The picture arrows and the arrow pairs only work when the owner calls their opening step by hand. Placed in an ordinary Qt form or layout, an arrow shows no picture and a pair reports no useful size. They should open themselves and size properly when simply shown.

Today `PictureArrow` takes its resting picture only in `Open()`, which calls `show(m_resting)`. An arrow that is made and shown without that call keeps `m_backdrop` at nullptr, so it paints nothing. The arrow pairs `ArrowUD` and `ArrowLR` give a layout no size hint, so a layout cannot give them room. The numeric and text controls are being made complete as constructed in the same way, and the arrows need to match. I add a `showEvent` that calls `Open()` once if the owner has not. I do this on show rather than in the constructor, so that a pair that is never shown reads no picture. An `m_opened` flag set in `Open()` means a later hide and show does not reset an arrow the owner has already opened.

For size I add a static `pairSize` that unites both arrows' geometries and measures from the corner (0,0) to the bottom-right. This takes in each arrow's offset as well as its extent. Each pair's `sizeHint` and `minimumSizeHint` return it. Tests should check three things. An arrow shown without `Open()` gets its resting backdrop. One that is never shown keeps nullptr. A pair's hint covers both arrows whole, including their offsets.